Two card source files each carry their own identical private copy of the helper that finds the box layout row holding a given widget. Duplicated code drifts apart. There should be one shared definition, declared in the common widgets header, that every card can use.

Right now this file and the F24 card file each define RowOf in an anonymous namespace. The two copies are byte-for-byte identical. Each one walks a layout recursively. If the layout holds the widget directly, it casts that layout to QBoxLayout. Otherwise it descends into each child item's layout, and it returns null when the layout is null or the widget is nowhere below it. Two copies mean any fix has to be made twice, and another card needing the same lookup would probably copy it a third time.

I'll move RowOf into the shared helpers file next to SetControlText and declare it in the header, with a comment saying it returns the box layout at any depth that holds the widget directly, or null. Both local copies go away, and the callers in each file now resolve to the shared function through the header, which they probably already include. The behaviour is unchanged. A non-box layout that holds the widget still casts to null. A test should check a nested match, a direct match, a missing widget, and a null layout.